Table pages in the picture generator are drawn as one image, and the rest gets thrown away. Rows that don't fit are simply cut off at the bottom. Nothing knows which part of the picture the page actually shows. A character the fonts can't draw goes through without a word. What I want is for every shipped table page to come out whole, at 100 % and at 200 %. Tables should be laid out for the area their page shows. Anything that can't be drawn should be refused with a clear error. The caller should also get back the table and where it was placed, so the build can report and check them.

Today Render returns only an optional QImage. For the three banner sources it returns the banner image. For a DirectoryList it builds a PageTable and calls TablePainter::Paint with the picture's size, scale and recipe.layout. For CsvTable it falls out of the switch, reads the CSV from the tables folder, reports the read error if there is one, and paints the same way. The painter decides placement on its own from a layout, which is how overflowing rows end up silently cut off. The caller has nothing to inspect afterwards. Only pixels come back, so the build can't announce what it took as the title and headings, and tests can't ask where a block landed.

I'll return a RenderedPicture instead. It holds the image plus an optional PageTable and an optional TableGeometry. Banners fill in only the image. Both table sources now just fill a local optional table inside the switch and then share one path. That path checks that the fonts draw every character (fonts.DrawsEveryCharacterOf), computes geometry with LayOut against ShownAreaOf(picture.file), and only then paints with that geometry. Painting no longer takes an error pointer, because anything that can fail has already failed earlier. I prefer this to keeping the layout inside TablePainter. Separating layout from painting lets the geometry be returned and tested without reading pixels. It also puts both refusals, the unknown character and the table that can't be laid out, in one place with messages.

For edge cases, a CSV read failure still sets *error and returns nullopt as before. Font and layout failures rely on those helpers writing *error themselves, which I'll need to confirm. I move the table and geometry into the result, since the image has been made by then. The CsvTable case needs braces because it declares readError.

Callers of Render change as well. The generator must take `.image`, and it can print the table's title and headings. The header gains RenderedPicture and includes page_table.h and table_layout.h. The tests should pin down a few things. Each shipped page lays out whole at both scales. Rows that overflow continue beside rather than vanish. Long cells are shortened. No ink falls outside the shown area. A character the fonts lack is refused with its line named.